The view-bound shortcut helper, which listens to a named shortcut only while a widget is visible, always reads from the library's single global state. Now that shortcuts live in separate registry instances, the helper cannot be used with one registry, and tests or apps with several registries get events from the wrong place. Callers should be able to say which registry the watch is bound to.

Today the Watcher holds a Name, an optional EventType and an action. When the view becomes visible, it opens its stream through the free functions: events(*m_type, m_name) if a type is set, events(m_name) if not. Both go to the process-wide state. Other parts of the library are moving off that global. The recorder now takes a Registry and connects to Registry::shortcutByNameDidChange. The X11 menu filter asks its backend for its registry. The store tests build their own Registry over a fake backend. This helper is the piece still tied to the global functions.

So the Watcher will take a Registry* and keep it. The stream is opened with m_registry->events(m_name, m_type), which takes the optional type directly, so the branch on m_type goes away. Both onKeyboardShortcut overloads gain a registry parameter right after the view. I am passing a raw pointer, not an owning one, to match how the recorder holds its registry. The Watcher still opens its stream lazily and only once, guarded by if (m_stream). The registry has to outlive the view, and callers of onKeyboardShortcut need updating. A test should check that a watcher on one registry fires only for events from that registry. It should also check that the typed overload filters by event type while the untyped one passes the type through.